An activation currently keeps its salience in two places: the plain salience field and a negated copy inside its stored agenda order key. These can drift apart, and the agenda's invariant checker needs a dedicated test just to catch that mismatch. The salience should be held once, with the order key following from it, so the two can never disagree.

Right now `TActivation` carries both `FSalience` and `FKey`, and `TActivationKey::Salience` is kept equal to `-FSalience` by hand in `TActivationAgenda::Insert`. `CheckInvariants` has a check that fails with "key does not follow the activation's salience" when the copy diverges. I want to store only the signed sequence number in a new `FSequence` field. `Key()` then returns the key by value, built from `-static_cast<int64_t>(FSalience)` and `FSequence`, instead of handing out a reference to a stored key. With the duplicate gone, that consistency check in `CheckInvariants` has nothing left to test, so it goes. The sequence sanity check moves to `FSequence` but keeps the same bounds: it is nonzero, and its magnitude is no larger than the agenda's `FSequence` in either sign, since the depth-first strategy negates it.

Every reader of `a->FKey` in the agenda has to switch to `Key()`. That covers the ordering and slot comparisons here and the calls in `NeedIndex`, `IndexInsert`, `IndexErase`, `IndexOf` and `AddActivation`. Because `Key()` now returns a temporary, I should check that no caller keeps a reference to it beyond the expression. Probably any other code that writes `FSalience` directly also needs a look, since that now reorders the key silently. A test should file activations under both strategies and confirm that ordering, `IndexOf` and `CheckInvariants` still hold.